When a music track fails to play, the player gives no reason. A track address that is refused, a missing playbin element, an open that times out or errors, and a stream that breaks mid-play all end in silence. A mid-play failure is treated like a normal end of track, so repeat-one or a one-track list replays the dead stream over and over, and a lost network makes the player cycle through the whole list. I want each failure logged with GStreamer's own explanation, and broken streams kept distinct from finished ones. I also want the no_proxy list read the same way here as in the web view.

Today StreamCreateURL returns 0 silently on every failure path. That covers a non-http or invalid URI, a missing playbin, and a bus wait that times out or sees ERROR or EOS instead of ASYNC_DONE. It also covers an HLS playlist that HlsAddressRefusal rejects, where only its emptiness is kept and the reason string is thrown away. The bus message is unreffed before its type is even used, so nothing can be read from it. After the stream is open, Drain sets s.failed on GST_MESSAGE_ERROR, and ChannelIsActive folds ended and failed together into Stopped. The caller therefore sees a broken stream as a finished one. In the frame, the Stopped state leads to TrackEnded, which follows the play mode and so replays on repeat-one.

The fix starts in StreamCreateURL. I keep a `why` string that starts as "not ready within N ms". It becomes the parsed error text for ERROR or "ended before any sound" for EOS, and HlsAddressRefusal's reason when the pipeline is HLS. Before returning 0 I log "Track did not open". For that I have to move gst_message_unref after the text has been pulled out of the message. Both log messages cut the URL at '?', because the query may carry the listener's access key. I also log the refused-address case and the missing-playbin case, the latter with a hint that the base plugins are missing.

To format errors I add a small helper. It combines the GError message with the name of the source element and the last line of the debug string. The last line matters because "Internal data stream error." alone says nothing, while the tail of the debug text gives the reason. Drain stores the first error on the stream, since later ones tend to be echoes of it. ChannelError then exposes that text through the TAudioLibrary interface, so the frame can log it. That means the base class, and any other backend, needs the override and a Failed value in TChannelState. Those still need a look.

ChannelIsActive has to check failed before ended. An error often arrives together with EOS, and that case should still count as a failure. ChannelSetPosition should refuse to seek on a failed stream. The frame then gets its own TrackFailed handler. It moves on through shuffle, the next row or repeat-all wrap, but never replays the same track, so repeat-one stops. It also keeps a failure counter and stops once every row has failed in a row, which is what a dead network looks like. The counter resets on a normal end and on an explicit PlayRow. InitBass also logs when there is no audio output.

For the proxy part, OnSourceSetup currently reads no_proxy or NO_PROXY itself, and the matching lives in HostBypassesProxy in this file. The webkit side has its own cruder split of the same variable. I move parsing into a shared NoProxyFromEnvironment, which returns an everyHost flag and bare hosts, so both consumers agree. The webkit side can then switch to NO_PROXY mode for "*". HostBypassesProxy and its declaration go away here. The rest of OnSourceSetup, which decides on the host, needs checking against the new shape, and so does the unit test for curl-style matching. It probably moves to wherever the shared parser is tested.

Tests should cover several things. An unreachable or erroring URL should return 0 and log a reason. A stream that errors mid-play should report Failed rather than Stopped, and ChannelError should return the first error's text. The exemption test for direct hosts should still pass with the shared parser. On the frame side, repeat-one after a failure should stop, and an all-failing list should stop after n failures instead of looping.